Clicking inside the date picker's field does not reliably choose the section under the pointer, so typing afterwards can edit the wrong part of the date. A click should select whichever day, month or year section it lands nearest, so that the digits typed next go into that section.

The field holds a date like 08/12/2026 split into day, month and year sections. Stepping already acts only on the selected section and stops at that section's end. A mouse press, though, probably does not map its x position to a section, or maps it poorly. A click near a section, or in blank space past the text, should select the section whose span is closest. I'll resolve the press position against each section's text extent and take the nearest one, clamping clicks beyond the ends to the first or last section. That fits better than keeping the current selection or defaulting to the first section.

The test should cover both ends. A click 4 pixels from the left edge, then typing "15", must give 15/12/2026. A click 40 pixels in from the right edge, which is probably empty space past the year, then typing "2030", must give 08/12/2030. The right-edge offset depends on the field's width, so it is computed from DateField's date widget.